When two relays run on one machine, each with its own node config file, both end up pointing at the same identity key and the same receipt folder under the home state directory. They then share a control-plane identity and mix their receipts and ledgers. A node config other than the default one should get its own key and receipts kept next to it. The default file should behave as it does today.

Today `defaultNodeConfig(home)` fills `identityPath` and `receiptDir` from the home state directory only. Every node config therefore defaults to the same key and receipt folder, no matter which file it is. I want a variant that takes the config path. If the path is empty, or normalises to the same file as `statePath(home, "node.json")`, it returns the plain defaults unchanged. Otherwise it places `NAME.key` and `NAME-receipts` in the config file's own directory. Comparing raw strings would miss aliases such as `/h/x/../.vorl//node.json`, so I make both sides absolute and call `lexically_normal`. If `fs::absolute` reports an error, I fall back to the path as given. The derived paths keep the form they were given in, so a relative `relay3.json` yields relative `relay3.key` and `relay3-receipts`.

I expose this publicly as `DefaultNodeConfigFor`, resolved against `homeDir()` in the same way as the existing wrappers. Its callers are `node init`, which should also keep an existing file's key paths and WireGuard pair, and the sync and accounting commands, which fall back to it for the receipt folder. A test should cover the default file, the aliased default, an empty path, a file elsewhere, a second file in the home state directory and a relative name. It should also check that other fields, such as `id`, stay at their defaults.